The LED meter source is out of step with the project's formatting rules. The colour list in the OruLedMeter constructor and the long reading-text line do not wrap the way the formatter wants. Bring the file into line with the style the rest of the codebase now follows, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The OruLedMeter constructor passes six colours to OruLedBank: four green, one yellow, one red. Right now the first line holds the four greens and the yellow and red go to the next line. getReadingText builds the level string with a ternary. It gives "silent" when levelDb is at or below -99, and otherwise the rounded dB value with " dB" appended. That whole expression sits on one line that runs past the column limit the formatter enforces. Across the project the formatter now fills argument lists up to a wider limit and breaks long initialisers after the equals sign. This file does not match that yet.

I only reflow. The yellow moves up onto the first line, the red wraps, and the level assignment breaks after "=" with the ternary indented on the next line. Colour order, the threshold comparison, the strings and the ", clip" suffix all stay the same. Other files get the same reformatting. No new test is needed. The existing meter tests on the reading text and on the LED colours should still pass, and a format check should show the file clean.